The header comments on the arena and on bigarray overstate what they guarantee. "Given back" hides that the arena unmaps its memory. "Zero until written" suggests that elements past size are always zero, which probably fails once the array shrinks after a write. The comments should say precisely what holds, so callers do not rely on zeroes that are not there.

The arena comment says memory is taken in pieces and "given back all at once". The same comment says the arena comes in mappings of its own, so at the end those mappings are unmapped, not handed to an allocator. Saying "unmapped" sets it apart from allocate, whose memory goes back with std::free. For bigarray, the comment promises that elements past its size are zero until written. That holds for a fresh block, since arena memory comes zero-filled. But a slot that was written and then dropped from the size probably keeps its old value, because nothing in the comment suggests it is cleared. Only slots never written are certain to be zero.

I am fixing the wording, not the code. The other option is to clear slots on shrink, which costs writes for a guarantee that callers may not need. I still need to check that no caller treats a re-grown slot as zero. A test could write an element, shrink past it, grow again and check that the value remains, pinning the documented behaviour.